After a DXF zone change, the person is always told "DXF文件已完成换带。", even when nothing was carried over. A file with no ENTITIES section, or with points whose coordinates are not numbers or lie beyond the projection, is written out partly or wholly unchanged, yet the message still says the job is done. Someone could then use a drawing that is still in the old zone without knowing it.

The closing message should say the change is complete only when every point was converted. Otherwise it should say what went wrong: either there is no ENTITIES section, or it should give how many points were left and the line of the first one.

This applies both when the user picks a file and when the current drawing is changed. The current drawing's note about reading the converted file back should stay.

Today `Rewrite` returns only a bool. It is true when `RewriteDxfZoneFile` did not throw, and false after it has shown the "DXF文件换带失败" error. Both callers turn true into a fixed "done" message. `RunDxfZoneChange` says "DXF文件已完成换带。", and `CurrentDrawingZoneChange` adds "正准备读入转换后的文件！" before loading the result. Neither caller looks at `DxfZoneChangeStats`, so a run that met no ENTITIES section, or copied back values it could not convert, reads the same as a clean run.

The stats already carry `entitiesFound`. I am adding `pointsLeft` and `leftLine`, which count the points left as read and the 1-based line of the first one's x value. So the information exists, and the fix is to pass it up to where the message is shown. I'll have `Rewrite` return `std::optional<DxfZoneChangeStats>`. It gives nullopt in the exception path, where the error box has already been shown, and otherwise returns what `RewriteDxfZoneFile` gives back.

I considered throwing on unconverted points so the existing error path would handle them. I don't want that. The rewrite is still useful, and the file really is written with those values kept as they were. Telling the person is the honest result, not failing the run.

One helper, `SayRewritten`, will own the wording for both callers. It takes an optional trailing sentence so the current-drawing path keeps its "about to read" note. It says done, titled "完成", only when `entitiesFound` is true and `pointsLeft` is 0. Otherwise it uses the title "提示" and begins "DXF文件换带未完成：". If there is no ENTITIES section, it says no point was changed. If there are leftover points, it gives the count and the line of the first one, and says they were written out as they were.

There are edge cases. A file that has an ENTITIES section but no points at all counts as done, since nothing was left behind. In the current-drawing flow, an incomplete rewrite still goes on to read the file back. The warning is informational, and the user can see the drawing.

A test should drive the chosen-file flow end to end, with the file dialogs answered and the first message answered No. It should check the exact text of the second message and whether the output bytes differ from the input. The cases are:
- LF line ends with unpadded codes, which should be done and changed;
- CR-only line ends, which should be done and changed;
- a point at 1e300, which should name one point at line 8 and leave the output unchanged;
- a HEADER-only file, which should give the no-ENTITIES text.

The first two depend on the reader now taking any line end and unpadded group codes. The rewriter's own tests should pin that down across mixed line ends, and should also check that `pointsLeft` and `leftLine` count a non-numeric value.